The opening comment of the PowerSource contract test suite spends most of its length on a sample traits struct and an instantiation line. It should say briefly, in plain prose, what a backend's traits must provide, in the same terse style as the neighbouring test comments.

Today the header says that a backend's tests instantiate the typed suite with a traits type. It then spells out a sample MyTraits struct, giving signatures for make(), post() and runUntilDelivered(), and an INSTANTIATE_TYPED_TEST_SUITE_P line. That is a lot of comment for a header whose job is to state what every backend promises. The struct can also drift from what the suite actually calls. I am tightening the comments around the logind work anyway, so this one should match.

I'll keep the three roles in a single sentence: make() gives a fresh, reachable service, post(source, messageType) has the service send a notice, and runUntilDelivered() lets the notice arrive. The exact return and parameter types drop out of the comment. A reader gets those from how the suite uses the traits, and probably from an existing backend instantiation, which is worth a quick look to confirm one is there to copy. This is a comment-only edit, so nothing needs a new test.